The update check orders versions too loosely. Pre-release tags compare as plain text, so "beta.10" ranks below "beta.9". Anything that is not a number quietly counts as 0, so a malformed or "v"-prefixed version in the update list can look equal to or newer than ours. Build metadata after "+" is not understood either. Versions should follow semantic-versioning order, and a version that cannot be read should offer no update at all. Separately, the updater should refuse a signed update list whose build time is older than one it already accepted.

Today compareVersions trims both texts, splits each at the first "-" into a numeric part and a suffix, and splits the numeric part on dots. Each piece goes through toLongLong, which returns 0 for anything that is not a plain number. A missing piece also counts as 0. After the numbers, an empty suffix beats a non-empty one, and two suffixes compare as whole case-sensitive strings. So "beta.10" sorts before "beta.9". "v9" reads as 0. A "+build" tail stays glued to the last number and turns it into 0. parseUpdateList relies on this result: below zero means no offer, zero means a possible rebuild. An unreadable offered version can therefore land in the rebuild path or be ranked quite wrongly.

The cause is that the comparison cannot say "I don't understand this". My plan is to parse each version into a list of numbers and a list of pre-release identifiers, and to make compareVersions return std::optional<int>, empty when either side fails to parse. I could keep an int and map garbage to some sentinel order. That would still force every caller to guess, so the optional makes the failure explicit. In parseUpdateList, an empty result is treated like a downgrade: nothing is offered. Any other callers of compareVersions need a look, because the return type changes. The header comment should describe the new rules.

For parsing, I first cut off anything after "+" as build metadata. It must still consist of valid identifiers, but it is otherwise ignored. The first "-" then starts the dot-separated pre-release identifiers. Those allow [0-9A-Za-z-], and a purely numeric one must not have a leading zero. What remains must be one to four dot-separated numbers without leading zeros. I cap each number at 18 digits so toULongLong into quint64 cannot overflow. Empty parts are rejected, so "1..2", a trailing dot, and a bare "-" or "+" all fail to parse. Missing numbers still count as 0, so "1.2" equals "1.2.0".

Ordering follows semver. The numbers compare numerically, and a release ranks above its own pre-release. Identifiers then compare pairwise. Two numeric identifiers compare by length first and then lexically, which works because leading zeros are already rejected. A numeric identifier ranks below an alphanumeric one, and two words compare by their case-sensitive text. If every shared identifier is equal, the shorter list comes first. Results are normalised to -1, 0 and 1 through a small sign helper.

The same part of the code also gets two helpers for the update-list time. One reads "built_at" from this program's entry, using the existing findProgram, stringOf and parseIsoUtc, and gives an invalid time when it is absent. The other decides whether a list may be taken. With no previously accepted time it always may. Otherwise its own time must be valid and not earlier than the accepted one, so an equal time (the same list again) passes, while a list without a time fails once a time is known. The service stores the last accepted time together with the address of the list it came from, and calls these after the signature check.

Tests should pin "beta.9" below "beta.10", numbers below words, "alpha" below "alpha.1", "1.2.0-beta" between "1.1.9" and "1.2.0", "+build" making no difference, and "1.2" equal to "1.2.0". They should also check that "v1.2", "01.2", "1..2", five numbers and bad characters give no result, and that such an offered version produces no offer. For the list time, tests should cover an older list, an undated list after a dated one, the same list again, and a newer list, and they should confirm that other keys in the state file survive.